The uninstall-from-registry test helper starts the uninstaller from the test's own current folder. The list of installed programs starts it from the system folder. An uninstaller that quietly depends on its starting folder, for instance to open its data file or the shortcuts it removes, can pass the tests and still fail for real users. The test should launch it the way Windows does.

Right now `RunUninstaller` passes only the command to `driver::Start`, so the child inherits the test's current folder. `UninstallFromRegistry` reads `UninstallString` from the uninstall key, trims the last character, and runs it that way. That hides a whole class of failure: any relative path the uninstaller resolves works in the test folder but breaks from the system folder. This matters more now that the installer can record special folders by their short names when the code page cannot spell them. The uninstaller then has to reopen those recorded paths correctly, and only a realistic starting folder exercises that.

I give `RunUninstaller` an optional `directory` that defaults to `nullptr`, meaning the test's current folder. Existing callers that run the uninstaller directly keep their behaviour. `UninstallFromRegistry` passes the path from `GetSystemDirectoryA`. I still need to check that `driver::Start` accepts a starting folder as a third argument, and extend it if not. The tests should confirm that registry-driven uninstalls still show the same question and closing texts and leave nothing behind when started from there.